Our solitaire game tests set up their tables by spelling every card out as a suit-and-value pair, such as {{CS_CLUBS, CV_ACE}, {CS_CLUBS, CV_TWO}}. Each test file also carries its own copy of the helpers that put such cards on a pile. Layouts are slow to write and hard to read at a glance. The copies drift apart, and a mistake in a suit or rank is easy to miss. We want table setups written in ordinary card shorthand like "AC 2C 3C", with one shared way to lay cards shared by all the game suites, starting with the Forty Thieves family tests.

Today this test file defines a Cards alias, a vector of (suit, value) pairs listed bottom first. It also defines a Card factory that wraps make_shared<TCard>, and a Lay function that walks the pairs and adds each card to view.Pile, face up unless told otherwise. Every setup then reads like Lay(Column(1), {{CS_SPADES, CV_NINE}, {CS_CLUBS, CV_ACE}}). The Pyramid, Castle and Spider suites each keep a near-identical copy of some of the same helpers. The cause is only that no shared support header exists for laying out cards, so each file grew its own.

I'll pull this into a shared notation header under support, next to fake_host and table_play. It needs a Lay that takes a string view of space-separated tokens, where rank comes before suit: "AH", "KS", and "10H" written with two digits. It keeps the optional faceUp flag, because Lay(Stock(), "10H AS", false) and the Spider FillColumns call need face-down cards. It also needs a Lay overload for a list of suit/rank pairs, which I'll call SuitsAndRanks. Some tests still build cards in code rather than write them out. The table in ColumnsBuildDownInSuit... keeps a targetHolds field and passes it straight to Lay, and Spider's Run produces a descending run. Those want the pair form, so the old Cards alias becomes SuitsAndRanks rather than disappearing. The moving field in the case tables stays a plain std::pair<int, int>.

I could keep the per-file helpers and only add a string parser to each. But that repeats the drift I'm trying to remove. A single namespace pulled in with using namespace notation keeps call sites short and makes every suite read the same way. Pyramid's Put becomes a thin wrapper that empties the view and then calls Lay, with one overload for each of the two forms.

The order must match the old helpers exactly: bottom first. So "9S AC" leaves the Ace of Clubs on top, as the pair list did. "10H AS" placed face down puts the Ace on top of the stock, so the stock turns it first. Getting this backwards would quietly invert many setups. The parser must handle the two-character "10" rank alongside single-letter ranks, and must reject unknown tokens loudly rather than skip them. A typo that lays nothing would turn a refusal test into a false pass. The existing uses across these suites cover A, 2 through 10, J, Q and K across all four suits, so every rank and suit letter needs a mapping. In the Forty Thieves file all translated calls only lay cards; calls like BuildFoundations and ClearTable stay as they are.

Other files change with this. The new header has to exist and be built into the test target. Pyramid, Castle and Spider drop their local Card, Lay and Cards definitions and include the header. Anything else that used the local Card factory needs a look so it still compiles once the factory is gone. Probably other game suites could be moved over later.

For tests, the translated setups should behave exactly as before, so the existing expectations serve as the regression check. For example, the foundation count reaching five after the Four of Clubs, the Ace turned from the stock going home, and the win on the last King. The notation helper itself deserves a small test of its own. It should check that "AC 2C 3C 4C" gives four clubs in ascending order bottom to top, that "10H" parses as a ten, that faceUp=false really lays cards face down, and that a malformed token fails.